The two commands that download a PDA file to handsets each read the same three options in the same order: the required file or list, --target, and where the handsets come from (--bus SOCKET or --usb). The only thing that differs between them is the default target. Because that sequence is copied into both commands, the two can drift apart in order and error behaviour. I want it defined once and shared, with each command behaving exactly as it does today. The include lists in these files should also be put in sorted order.

Right now ParseOptions in the total command calls read.Required(list), then read.Target(target, pda::DownloadTarget::Flash), then read.Handsets(handsets), and returns false after each one that fails. It then copies the three results into options.list, options.target, options.bus and options.busGroup. The plain PDA command does the same with file and a Ram default. Since both spell out the sequence by hand, they stay consistent only if someone edits both every time.

I'll give OptionReader one method, PdaDownload, that runs the three reads in the same order and stops at the first failure. It returns a small PdaDownloadChoice holding the file bytes, the target and the HandsetSource. Each caller still passes its own default target, so total keeps Flash and PDA keeps Ram. I'm not merging the modem read or the seconds reads into this method: only the total command uses the modem, and the PDA command deliberately checks both seconds values so a single run reports both mistakes. *exitCode is still set to kExitUsage before the call, so a failure inside the method ends with the same usage exit code as before. Options are filled from download->file, download->target and download->handsets.

Since the order and the short-circuit stay the same, a missing file still hides a bad --target, just as it does now. Tests should check, for each command, that the default target is unchanged, that the first error reported follows the file, then target, then handset order, and that --bus and --usb still fill bus and busGroup. Putting the includes in alphabetical order is purely cosmetic.